When the console is idle, with nothing playing or a pause faded out to silence, and the recorder neither recording nor playing, the output device still does a full period of audio work every cycle. It hands silence to the sound server and costs as much as real rendering. An idle console should cost no audio work. As soon as anything can be heard again, sound must start within one device period. That covers a play, a resume, or the recorder taking or playing back. Voice positions must also stay where they would have been had the device kept running.

Right now the engine opens the output device and leaves it running for as long as it exists. Nothing in the engine reacts to the mixer being quiet. playLooping, playOnce and resumeOutput only pass their command to the mixer. pollEvents lets the device handle its events and pumps the capture device, and that is all. I am adding a suspend to the output device interface. On SDL it parks the audio thread by holding the device lock, and on wake the mixer skips the frames slept. The engine decides when to call it and remembers whether the device is suspended now, in a `suspended_` member that `outputSuspended` exposes.

The rule needs exactly one place to live, `followQuiet`. The device sleeps when `mixer_->quiet()` holds and the capture device's mode is Stopped. Otherwise it wakes. The mixer's quiet reflects its last rendered block, so a play or resume that has not been rendered yet could look quiet. Calling `followQuiet` right after each play, resume and poll is still safe, because those commands make quiet false at once. The recorder's tap and stream have to keep their timing, so any mode other than Stopped keeps the device awake. The capture device starts or plays back on its own, so it also needs a way to wake the engine. I pass `followQuiet` as a second callback to its constructor, next to the existing "is a device open" check. The alternative was polling only, but that would start the sound up to a poll late, and the promise is one device period.

Edge cases. `suspended_` must only be true while there is a device. If the device is missing, sleeping leaves the flag false. Both `closeDevice` and `release` drop the device, so both reset the flag. `readDeviceList` runs a call into the sound system, and per the SDL notes, SDL's own thread may be waiting on the lock that a sleeping device holds. So it wakes first, and the next poll puts it back to sleep. Whether a device reopened after removal inherits the suspended state still needs checking in the SDL side's reopen path.

Tests against the offline output should pin down several things. After a poll with nothing playing, the device is suspended and the suspension count goes up once. A play wakes it immediately, and positions advance by the frames slept. A resume wakes it too. Starting a take or a playback keeps it awake. Listing the devices wakes it. Closing or releasing clears `outputSuspended`.